The gallery processing entry point accepts images with a side longer than 65535 pixels, as long as the total byte size still fits. That is too large for the pipeline's 32-bit row strides, and the arithmetic inside can overflow. Such images should be refused with the usual invalid-input status. A test should show that they are.

Today imageUsable rejects a null image, missing plane data and non-positive sizes. It also rejects a row of 4*width bytes beyond INT32_MAX and a total byte count that is too big. A 70000-by-1 RGBA8888 frame passes all of these. Its row is 280000 bytes and its total is small. Yet a width or height above 65535 is more than the later 32-bit stride arithmetic can handle, probably once the 2x output and its intermediate strides are computed. I bound each side at 65535 next to the existing positivity check. That is cleaner than adding guards at each multiplication further down. The byte-size checks stay in place.

The test needs a frame 70000 wide and 1 high. It is cheap to allocate, and without the new bound it would get through every other check. The test calls revaVadaBgsrProcessGallery and expects 512, the same status the null-plane test expects. Height uses the same bound, so a second case could cover it.